The screenshot program decides when to capture the merging progress window by polling the engine's current task index and file percent from the UI thread. That depends on engine internals. It should instead take the shot once the window itself has shown the second row reaching a few percent.

The merge screenshot runs on a poll timer. On each tick it reads state.Engine().currentTaskIndex and currentFilePercent, and it takes the shot once the index is at least 1 and the percent is at least 5, provided a modal progress widget is up. The other tests are moving away from reading engine atomics toward the batch controller's signals, and BatchController now reports rowPercent(row, percent). It makes sense for the screenshot to key off the same thing the window shows. Reading the engine directly also races ahead of what the progress window has actually drawn.

I'll keep the poll timer, because it still has to find the active modal widget. Its trigger becomes a sticky flag that a rowPercent connection sets when the row is 1 or higher and the percent is 5 or higher. The flag stays set, so a later percent report cannot clear it before the poll fires. The shotWhileMerging guard still ensures only one capture. A test should confirm that merging.png appears while the second row is merging.